Exporting a store that holds many small messages is slower than it should be. The reading thread and the writing thread hand over every single message piece one at a time, so for stores full of short messages the two threads spend much of their time waiting on each other instead of reading and writing. The export should hand work between the threads in larger amounts. It must keep everything else as it is: messages in the same order, the same cap on memory held between the threads, cancellation that still takes effect quickly, and progress that is still reported.

Today `ReadAll` and `QueueingVisitor` push each `Piece` into the `PieceQueue` on its own. That covers every store start or skip, every text chunk, every damage report and every store end. Each `Push` takes the mutex, may wait on the byte budget and calls `notify_all`. On the other side, `RunExport` pops one piece per `Pop` call, with a 100 ms bounded wait, then hands it to `writer.Handle`. For a store of many tiny messages, the lock, wake-up and condition checks happen once per message or more. That handshake, not parsing or disk writes, is probably what limits throughput.

I want the threads to meet once per group of pieces. One option is to keep the per-piece `Push` and have `Pop` drain everything pending at once. That only fixes the writer's side, though; the reader would still lock and notify per piece. So I am making the unit of transfer a batch, `PieceQueue::Batch` as a `std::vector<Piece>`, and gathering pieces on the reading side in a small `BatchSender`. It collects pieces and pushes the batch once it reaches `kBatchBytes` (256 KiB) of text or `kBatchPieces` (256) pieces. Both limits are well under the 8 MiB `kQueueBytes` budget. Both `QueueingVisitor` and `ReadAll` send through the same sender, so ordering across store start, messages and store end stays one stream.

The queue keeps its byte accounting, but counts a whole batch at a time. An empty queue still takes any batch, so a batch over the budget cannot deadlock. The byte cap becomes a little looser, by at most one batch. `PopResult::Piece` becomes `PopResult::Batch`, and the header comment should say that pieces travel in batches.

Cancellation needs care. `Send` checks the cancel flag first, which takes over the role of the old `!cancel.load()` in the `ReadAll` loop condition. That loop now runs on a `going` flag set from each send and from the store end. At the end, the last partial batch must be flushed only if we are still going; otherwise pending pieces are simply dropped before `Close`. `Flush` on an empty batch returns `!cancel`. After moving the vector into `Push`, I `clear()` it so the moved-from state is certainly empty. If a store read reports `stopped`, no end piece is sent and the loop ends.

On the writer side, `RunExport` loops over each popped batch. It checks `cancel` between pieces so a large batch cannot delay a cancel, and breaks out on the first `Handle` failure. Progress is still computed per piece, so the reported percentage moves as finely as before. When `Pop` returns `Waiting`, the batch is empty, so the inner loop does nothing. That replaces the old `continue`, and the outer loop ends on `failed` instead of an explicit `break`. I clear the batch after each round. I am also renaming `short_read` to `shortRead` to match the surrounding style.

Tests should pin down the following. Pieces arrive in exactly the order sent, including across batch boundaries and store boundaries. A trailing partial batch is delivered before `Done`. A batch larger than the budget still passes an empty queue. The queue's byte count returns to zero after draining. A cancel set mid-read stops both threads promptly without handling pieces after it. A write failure partway through a batch stops further handling. A store of many small messages should export with identical output to before.